Importing a large capture into the archive is slow, because frames and their records are written one row at a time. The archive write path should go faster on both engines, with the same stored results. Per-field lookups of whether a record value is real or whole should also not add cost on every row.

Today IsRealField(n) answers by looking up FieldTable and comparing the divisor with 1.0. The SQLite writer calls it for every field of every record it binds, and the Postgres path probably does the same. That is cheap per call but sits in the innermost loop of an import. Now that I am restructuring the writers to bind many rows per statement, or to build binary COPY rows, I want that answer as a precomputed table. So I am adding RealFields(), which returns a function-local static std::array<bool, kFieldCount> filled once from IsRealField. Its initialisation is thread-safe, and it needs no changes to FieldTable itself.

IsRealField stays for callers that ask about a single field. The header gets a declaration, and the writers then index the table. A test should check that RealFields()[n] equals IsRealField(n) for every n. The broader archive tests for repeats and batching pin down that the stored values are unchanged.